The project information window hard-codes every visible string in Japanese: its title, the two list captions, the folder labels, the "未設定" placeholders, the status-bar hint, the wildcard-pattern header and buttons, and the folder-picker captions. Qt's translation tools cannot extract these strings, and a translator installed at runtime cannot replace them. The window therefore stays Japanese in every locale. The other dialogs are being made translatable at the same time. This window should follow, so that a translation file can localize all of its user-facing text while Japanese remains the source language.

Every user-visible label in the ProjectWindow constructor, buildFolderArea and buildPatternArea is written as a QStringLiteral. That gives a fixed QString at compile time. lupdate does not collect it and QTranslator never looks it up. The Japanese text is correct as source text, but nothing can translate it.

Each of these literals sits directly inside a member function of a class that is probably a Q_OBJECT widget. So the plain fix is to wrap each one in tr(), which picks up the class's translation context automatically. Other files are being converted the same way: the about dialog, the main window and the settings dialog. Where a string lives in a file-scope constant outside any member function, those files use QT_TRANSLATE_NOOP with the qualified class name and call tr() on the constant later. This window has no such constants. Every string is an argument at its point of use, so plain tr() is enough and no explicit context string is needed. I want the strings to keep their current text exactly, because the Japanese text is the source key. That includes the odd spelling "サーパー" in the server-root label, which I leave unchanged. I change only the wrapping, and clang-format will reflow some lines now that they are shorter.

Some strings should not be translated. The object name "ProjectWindow" is an identifier, not display text, so it stays a QStringLiteral. The icon names given to buttonIcon, such as "server" and "addfolder", are resource keys and also stay as they are. Four captions are handed on rather than shown directly: the ones passed to buildListArea, and the FolderDialog Caption fields. They still become tr() calls here, because this is where the literal appears and so where lupdate must find it. Whatever buildListArea and FolderDialog do with the text later is untouched.

The "未設定" placeholder is used for both HomeDirLabel and ServerRootLabel. Both calls share one tr() source string, so one translation covers both. Other code probably resets these labels to the placeholder or compares against it when no folder is set. I should search for any other spot that writes "未設定" as a QStringLiteral. If one remains, a translated build would show mixed text, or a comparison against the untranslated literal would stop matching. That needs a look before I finish.

tr() returns the source text when no translator is installed, so the Japanese UI looks the same as today. Nothing changes about layout, sizes or signal connections. One thing needs care: tr() in a constructor runs before any later retranslation, so a language change at runtime would not update the labels. That matches the other converted dialogs, and handling LanguageChange events is out of scope.

For verification, lupdate run over the project should produce entries under the ProjectWindow context for every caption and button text. Translated wording belongs to later work, not this change. A test could load a stub translator that maps one of the strings, for example the status-bar hint or "削除", build the window, and check that the label or button shows the mapped text. A second check should confirm that without a translator the window title still reads "プロジェクト情報".